Several long-running windows each build their own status dialog: memo search, print/preview status, and copy-records-out. Each one lays out its own label and Cancel button and pumps window messages by calling processEvents from inside its work loop. The copies drift apart in how Cancel, closing the window, and confirmation behave, and the search loop carries its own timer and cancel flag. All of these windows should behave as one kind of task window. The memo search should keep its "Searching for: " status line, show no gauge, and stop at once when Cancel is pressed.

Today TQVWSearching is a plain QDialog. It builds its own SearchingLabel and CancelButton in a vertical layout. In showEvent it schedules run() once through a zero-delay timer. The search loop checks a cancelled_ flag that the button's click handler sets. To keep Cancel responsive, it calls QCoreApplication::processEvents whenever a QElapsedTimer shows at least 15 ms have passed. The print status window and the copy-out window repeat the same scaffolding with their own started_, running_, copying_ and cancelRequested_ bookkeeping, and each handles close and cancel slightly differently.

The fix is to move this dialog onto the shared platform::TaskWindow, which the other windows are also adopting. That base already provides StatusLabel, Gauge and CancelButton, a firstShown hook, and runTask, which hands the work an xbase::Progress. I could instead keep the local processEvents loop and only tidy it. But then the search would be the one window whose Cancel semantics differ from the rest. Moving to the base also removes started_ and cancelled_ and the timer and event-pump includes from this file. So the constructor reuses StatusLabel as SearchingLabel, sets the "Searching for: " text, and hides the Gauge. firstShown replaces showEvent and run(), and runs search inside runTask.

search gets the Progress. The loop condition becomes progress.step(r, total), so each record both reports position and asks whether to continue. After the loop, progress.cancelled() decides whether to return 0. The step must come before the wanted[r] check, because that check skips rows with continue. Otherwise cancellation would only be seen on examined rows. sequentialReading is still restored before the cancelled return, so that ordering stays as it is.

One edge: the base presumably does something when Cancel is pressed while no task is running. This window calls accept() itself when the search ends. So I override idleCancel to do nothing, and the window is not closed twice. It is worth checking how runTask and Progress behave with total of zero and with a cancel that arrives on the last record. In both cases hit should come out 0 and found_ false. The header needs the task_window include, the new search signature and the firstShown/idleCancel overrides. The stale CancelButton member goes away, because the base owns that button. Any caller that touched SearchingLabel or CancelButton by name probably still works, but that needs a look.

Tests should pin down several things. A search finds the same record as before, both from the start and after the current record, and examined() counts only the wanted rows. Pressing Cancel mid-search leaves found() false and the record position unchanged. The status text reads "Searching for: " followed by the text, and the gauge stays hidden. The window closes itself once the search ends, with no need to press the button.